Some apps ask the notification server for no sound because they play their own, and we still play ours on top, which gives a double sound. The Fix Double-Sound settings pane should name these apps and point users to a per-app switch that honours the request. Once an app's rule honours it, that app should drop off the list.

Today the Fix Double-Sound pane only handles apps whose native sound needs muting. Nothing records which apps send the suppress-sound hint, so the pane cannot suggest anything for them. The dispatcher will keep a short list of apps it has seen asking for no sound during this run. That list reaches the settings side through ConfigPublished, in a new suppressingApps field. ConfigModel then filters it against each app's effective rule, so only apps whose rule has respectSuppressSound off are suggested. Doing the filtering in the model, and not in the dispatcher, means the suggestion disappears as soon as the user flips the switch, with no need to see a new notification first. The existing aggregate initialisation of ConfigPublished in tests gains an extra empty member.

In the pane test I publish Slack as suppressing and check that an "ownSound:Slack" label appears and contains "plays its own sound". Then I set respectSuppressSound for Slack and hide and show the pane to rebuild it. The test should pin that the label is then gone, showing the list follows the rule rather than the raw sightings.